Today a click on the image in the studio's image view does nothing but start a pan. Users want to click a pixel and see how the current program computed it: the same trace that the morfel trace command prints for that pixel, with the statements it ran shaded in the editors. A small hand tremble during a click must not count as a drag, and a click off the image must trace nothing.

Right now mousePressEvent sets dragging_ and dragFrom_. Every mouseMoveEvent while dragging_ then shifts origin_ by the movement, clears fitted_ and repaints. mouseReleaseEvent just clears the flags and the cursor. So a press-release is indistinguishable from a zero-length pan, and any jitter pans the image. I'll record where the press happened (pressedAt_) and a moved_ flag. Moves whose Manhattan distance from the press is within a small slack, kClickSlack in screen pixels, are ignored. Once past it, moved_ goes true and panning proceeds as before. Because dragFrom_ stays at the press point until then, the first real pan step still covers the whole travel and nothing is lost.

On release, if we were dragging, never moved, and there is an image, I map the pointer back to document pixels with (pos - origin_) / scale_. I floor each coordinate, not truncate, so positions just left of or above the image don't land on column or row 0. I emit pixelClicked only if the result lies inside original_'s bounds. The header needs the new signal and members. The window connects the signal to its tracing code and clears the trace when either editor's text changes. A test should click the view, check that the shown text matches morfel trace's output for the reported pixel, and check that editing the transform clears the shading and the text.